The close tests start a game and then act on it right away: ending the game, ending the turn, disbanding, zooming, or marking play unsaved. The new game is set up from the program's loop, so these actions can come before the person's first turn waits, and they land on a game that is not ready. Each test's action should wait until the person's turn is actually waiting, and a game should be able to start with play already unsaved.

Today `startGame` installs a set-up callback that just returns true, calls `newGameFrom`, and hands back the `MainWindow` pointer. Callers then act on it at once. The game is set up from the program's loop, so that pointer only says a game was asked for, not that the person's turn is open. Anything issued straight after it races the set-up. Marking play unsaved through `state().notePlay()` from outside the game is also too early.

I'll make `startGame` return nothing and take an optional `then`, which runs later from the loop. A thread timer checks every 10 ms whether a main window exists, whether `leavingGame()` is false, and whether the handshake is `waitingForAnswer()`. Once all three hold, it kills itself and runs `then`. Polling fits because the loop owns the timing, and keeping the callback in a static is enough while only one waiter is pending at a time. An `unsaved` flag makes the set-up callback itself call `notePlay`, so play is marked unsaved from inside the game's own set-up. Every caller that used the returned window has to move its actions into `then`. The tests should then confirm each close case sees its question or popup only after the turn waits.